When a collection job stops without writing a package, or is blocked, the summary line says no files were written at all. That is misleading: items already collected and their pictures stay on disk and can be resumed. The message should say only that the data package was not written. When some items succeeded, it should also tell the user those items and their pictures are kept and collection can continue.

In stoppedLine, when summary.end is JobEnd::StoppedWithoutWriting or JobEnd::Blocked, the returned text states "未写入任何文件" (no files were written). It is built from the counts string of succeeded, failed and notAttempted. That claim is too broad. The collection journal and the downloaded pictures of succeeded items probably remain on disk so that 继续采集 can pick them up. Telling the user nothing was written hides that their progress is saved. I narrow the wording to "未写入数据包" (the data package was not written). I keep the ending "宝贝列表未改变" (the item list is unchanged).

I append a sentence about kept items only when summary.succeeded > 0. It mentions the count and that they can be resumed. With zero successes there is nothing to resume, so the suffix stays empty and the line reads cleanly. The !packageWritten branch stays as it is. Tests should cover both end states with zero and with non-zero succeeded counts. They should check the exact strings, including the full-width semicolon placement.